When a calibration file replaces the controller's values, the main window keeps page-screen state itself and reaches into the page area's tabs, gates and title image. It should hand that work to the page screen, with unchanged behaviour, so the window stays smaller and the page internals stay in one place.

Right now TForm1::ControllerAside records PagesShown() and the page area's Gates() in its own members. FileShown hides the pages, refreshes the choices, rebuilds the tabs, selects tab 0 with the tab bar's signals blocked, and calls TabControl1Change. ControllerBack puts the controller data title back, restores the gates and hides the pages. ShowFileTitle sets the "Calibration file %1" title. All of this works on screen_->Area(), so the window needs the tab bar, page area and page image headers. PageScreen already owns area_ and methods such as BuildTabs, TabChange and SetShown, so I am moving these four steps onto PageScreen. Its header gains the pages-shown flag and a GroupGates member, so it must include the page rules header and forward-declare QString.

The order has to stay the same. The file-shown step keeps SetReadChecked(false) before showing pages and ShowForm after. BringControllerBack returns the saved flag, and ControllerBack still tests it together with values_.Have() before bringing the pages back. A test should check that after a file is closed the earlier gates and title return, and the pages come back only if they were shown before.